The X server tests for the built launcher do more than their header promises to keep. Beside the check that a start-up failure shows the "Installer Error" box, that Enter closes it and that the line reaches standard error, the file also drives the box away with xdotool. One case closes it from another client, the other kills the server connection. It also checks the log before the box shows. These cases lean on external tool behaviour and on Xlib's exit status. The file should cover only the Enter path, with its description matching.

Right now the file holds two tests on a private X server. The first runs the launcher with a bad argument and checks that a box titled "Installer Error" appears. It presses Enter to close it and then expects "Installer Error: Invalid command line" in standard error. The second, TheRunEndsWhenTheBoxIsTakenAwayAndTheFailureIsLoggedBeforeItShows, loops over BoxEndCase entries. For each it copies the launcher into its own TempDir so the log lands beside it, then runs a shell script. The script waits for the window with `xdotool search --sync`, greps `*.log` for the failure, and runs either `xdotool windowclose` or `xdotool windowkill`. It then checks `wait`'s status: "launcher=0" for the close and "launcher=1" for the kill.

That second test pins down things this file should not own. The "launcher=1" expectation only holds because Xlib ends a program whose connection is lost, which is library behaviour and not a launcher contract. The windowclose path depends on how xdotool tears the window down. The log check races the box appearing, with only the `--sync` search ordering it. The `timeout 30`, `timeout 15` and `timeout 5` bounds keep it from hanging, but a slow or odd environment can still turn these into noise. The Enter path is what users actually do, and that is what I want this file to guard.

I could keep the cases and loosen the assertions, for example by accepting any exit status that is not 124. That would still keep the xdotool windowclose and windowkill dependency and the per-case copy of the launcher. It would also keep a header comment promising behaviour the launcher may not keep. Dropping the test is cleaner. If ordering the log before the box still matters, it probably belongs in a lower-level test, and whether one exists needs a look.

Once the test goes, the BoxEndCase struct goes with it, and so does `<vector>`, which only that test used. `<filesystem>` and `<string>` stay, since the remaining test still uses std::string and std::filesystem. The header comment also has to stop describing another client destroying the box, the lost server connection and the log being written before the box shows. It keeps the Enter path and the note that every step is bounded by `timeout`. I'll check whether testenv::ShellQuote, RunShellCommand or TempDir are still referenced here, so nothing is left that only the removed test needed.

What stays pinned is the single test AFailingArgumentShowsTheErrorBoxThatEnterCloses. It requires that the box with exactly that title shows, that Enter closes it and the launcher ends, and that the failure line reaches standard error.